The summary's runtime moves on with the clock rather than with the groups' statistics answers. A window whose groups answered a few milliseconds into counting gets redrawn a second later, showing the rates of a few packets. The runtime should advance only as new answers arrive, while the averages stay correct.

Today GroupSums passes each group's elapsed time through BringToMoment and keeps the largest result as totals.runtimeUs. That extrapolated value is both the runtime shown and the divisor for the averages. Because it is carried forward to totals.momentUs, it grows as the clock runs even when no group has answered again. The figures probably change whenever that text changes, so the window redraws on the clock with a runtime that no answer supports. I can't drop BringToMoment, because the averages need it: groups answer a second or more apart, and summing them as they stand would skew the totals against the divisor. So I'll split the two roles. runtimeUs takes the plain maximum of copies[0]->GetElapsed() across groups. A separate private longestAtMoment keeps the brought-to-moment maximum and serves as the averages' divisor.

The zero case must follow the divisor. When longestAtMoment is 0, the averages fall back to the held totals. The header comments on runtimeUs, average and the struct need rewording to match. A test should hold the clock, sum two groups that answered 8000 µs in, and check that advancing the clock a second with no new answers leaves Update returning false. It should then answer at 1008000 µs and expect a runtime of "00:00:01" with last-second rates of 510 and 1300.